The type-check test support keeps its own hand-written copy of the compiler driver's front half. It parses, builds and loads the context, runs the scan and check passes, commits or rolls back the global namespace (releasing the entries it drops), and unloads. Because it is a copy, the tests exercise that copy and not the real driver. Any change to the driver's commit, rollback or release handling can drift away from what the tests check. The tests should drive one file through the same path the compiler itself uses, so they stay faithful as the driver changes.

Today `compile` in the test support calls `chip_parse` and keeps `g_program` in `kept_trees()`. It then makes a context, loads it after `env->reset()`, and runs scan0, scan1, scan2 and `type_engine_check_context`, stopping at the first failure. On success it sets `progress = 2` and commits the global namespace. On failure, `rollback_global` gathers the pending type, value and func entries, rolls back, and releases each one. Finally it unloads the context, reporting an internal error if that fails. Every step is a copy of the driver's logic, comments included ("as the compiler driver does"). That duplication is the problem: the tests can pass while the real driver does something else.

I want the test helper to call the driver's own pieces through `chip/chip_compile.h`. That means parse-and-load with the tree sink pointed at `kept_trees()`, then the check passes, then a finish step that commits or rolls back and unloads. Moving `rollback_global` and `run_passes` into a shared driver API is better than leaving the test to mirror them. Calling a single all-in-one compile entry would not work, because the test needs the parse trees kept alive, and probably needs to set `context->progress = 2` itself before finishing. The driver entry points still need checking on three things: that they reset the env, that the finish step releases rolled-back entries, and that it reports an unload failure the same way.

If parse-and-load returns null, `compile` returns false and nothing is committed. Tests should pin down three things. A failing file leaves the global namespace unchanged, with nothing left pending. A passing file's types stay visible to a later compile. The trees stay alive across compiles. It is also worth checking that rollback releases objects with no leaks or double release, especially now that object destructors release their script-class object members.